The command-line watch mode prints each conversion as "<full camera path> -> <lif path>", or "<full camera path> : aucun fichier *.lif écrit". The desktop program's journal words the same events differently. The watch output should use the desktop journal's wording, "1F1.cl : <…lif> écrit ; …", so that both programs report a conversion the same way.

Today runWatch writes one line per file. Each line starts with the time of day and then the whole camera path in angle brackets. A success adds "-> <lif path>", and a failure adds ": aucun fichier *.lif écrit : " with the reason. The desktop journal, which the AutoMode tests now read through test::lastJournalLine, uses only the file name, such as "3F1.cl : c:\lif\3F1.lif écrit". I want the watch output to use that same wording: the bare file name, then " : <lif path> écrit" on success, or " : aucun fichier *.lif écrit : …" on failure. The time prefix with its two spaces and the " ; 1 problème : …" suffix should stay as they are. The reason text keeps the full path, as in "impossible de lire le fichier c:\cam\bad.cl".

The line formatting is probably better shared with the desktop journal than copied, but I still need to check where the desktop builds its text. The test should pin down the exact strings for two successes and one failure. It should also keep err empty and check that the written file contents do not change.